Today the installation settings file Velmo.conf and the default SQLite database (Data/Adata.db) are always looked for beside the executables. That works for a copy unpacked into a writable folder, but not for an installed copy, whose program folder is usually not writable and whose settings and data belong somewhere else. Both programs should find Velmo.conf and the default database where an installed copy keeps them, and keep using the folder beside the executables otherwise. $VELMO_CONF and an explicit SqlitePath must still take precedence. A database created in a shared data folder should also be usable by that folder's group.

The settings code has a private appDir() helper that returns QCoreApplication::applicationDirPath() when an application object exists, and the current directory otherwise. InstallSettings::filePath() builds Velmo.conf from it unless VELMO_CONF is set. connectionSpec() builds Data/Adata.db from it when sqlitePath is empty. So both locations are fixed to the executable's folder, which is the cause: an installed copy has no say in where its configuration or data go.

I don't want to add a second path lookup here. I'd rather ask the shared Layout (shared/Layout.h) for the answer, through Layout::current(). Its settingsFile becomes the default conf path, and Adata.db goes in its dataFolder. Then the choice between an installed layout and a portable one is made in one place, and the database code and any other reader agree with it. appDir() and the QCoreApplication include then go away. The precedence stays as it is: VELMO_CONF first, and a non-empty Database/SqlitePath is used unchanged. I also need to update the header comments, which still say "beside the executable". I should probably check that the portable case of Layout still gives the same paths as before, so that existing installs keep their data.

A shared data folder raises a permissions question. The SQLite connection currently forces new database files, and the -wal and -shm files, to owner read/write only. I plan to add group read/write when the parent folder has the set-group-ID bit. The journal files should copy the database's owner and group bits, so nobody else can open them. Tests should pin down that VELMO_CONF overrides the layout, that an empty sqlitePath resolves to the layout's data folder, and the group permissions in and out of a setgid folder.